The palette preview in the file dialog gives too little guidance. Choosing a file shows only what the file is, such as "GIMP palette, 32 colours", and never says whether this window can convert it or which choice to pick. When the type chosen for a source does not match its content, the only hint is a terse extra caption line like "The file looks like raw", easy to miss and not in plain words. Long file names in captions also do not fit the panel. The preview should tell users what to do, and the wrong-type mismatch should stand out as a clear warning.

Today `selectionPreview` passes `previewPalette`'s caption through unchanged. `sourcePreview` handles a chosen type that `formatShownBy` contradicts by appending "\nThe file looks like " plus the shown format's `formatInfo` title. That text sits in the same caption as the reading result, so it reads as more description rather than as a problem. It also uses internal titles like "raw" or "RIFF", which do not match the captions on the window's own choices. The preview module is dropping its "(tintmill-convert converts it)" suffix, so the advice on what to do has to come from the dialog now. The dialog knows which formats it offers and can name them the way its choices do.

For a selected file whose preview has a `format`, I add a sentence after the caption. If `passReadsTheSame` is set, the sentence says "Choose X to convert it." using `choiceCaption`. When `mayBeVga` is also true, it says instead that choosing X converts the bytes as they are, and that tintmill-convert with `--from` and the VGA format's name converts a VGA palette. If the window's conversion would read the file differently, the sentence says what this program converts and that tintmill-convert converts this one. For JASC, that means 256-colour files with CR LF line ends. For Microsoft, it means palettes as Windows writes them. Any other format gets a list of the three desktop choices. `whatThisProgramDoes` dereferences `preview.format`, so I call it only when that optional is set.

The mismatch becomes its own `warning` field in `PreviewContent` rather than a caption line, so the layout can show it apart from the caption. This means changing the struct, its equality, every brace initialiser here that builds one (the "No such file" result gets an empty warning), and the window code that draws it. The wording names the shown format through `paletteOfFormat`. Formats in `desktopFormats()` use their choice caption and others use the `formatInfo` title, with "a" or "an" picked from the first letter, giving "an ACT palette" and "a JASC (Paintshop Pro) palette". The ending depends on whether any colours were read. With no colours, reading as the chosen type fails. With colours, the ones shown are what the chosen type would make of the file.

Long captions contain file names that have no spaces, and the label probably wraps only at spaces, so one long name can push the panel wider. `elideLongWords` splits on spaces and newlines and keeps each separator. It measures each word with a caller-supplied `widthOf` and shortens any word wider than `available`. It keeps a tail of up to `min(size/3, 8)` bytes so an extension or line number survives, then keeps as much of the head as fits before "...". Both cut points move to UTF-8 character starts, so a multibyte character is never split. The loop stops at a head of zero, so a very narrow width still ends rather than spinning. Taking `widthOf` as a function keeps this free of the GUI toolkit and testable.

The edge cases to check are an empty text, a text ending in a separator (the `begin <= text.size()` bound handles this), consecutive separators giving empty words, and words of only multibyte characters.

Tests should pin down the new selection caption for 768 raw bytes: "768 bytes of RGB. Choose StarCraft to convert it." They should also cover the mismatch warnings for JASC read as Microsoft or StarCraft, and for raw read as Microsoft, where the reading fails. Those cases must check that the caption itself stays free of the warning. Elision wants cases with a fixed-width measure, including UTF-8 names.